When a POP server refuses a login or fails, its reply is quoted in the status line exactly as received. Terminal escapes, bells, and a huge screenful of text all end up there. The quoted server text should drop control characters and be cut short. A password split by a control character should still stay hidden.

Right now PopSession::shownText checks only whether the raw text contains the UTF-8 decoded password. If it doesn't, it returns the text untouched. describeFailure quotes that result, so a server reply can carry escape sequences, bells, or a screenful of characters straight into the status line. A password check on the raw text alone also misses a password with a control byte inside it, like "s3cret\x01-Pass". I'll run the text through removeControlCharacters from header_text.h. I'll test for the password in both the raw and the cleaned text, returning empty on either match. Then I'll truncate the cleaned text to a new public constant, kLongestShownText (200), and append an ellipsis when it is cut. Checking both forms means stripping can't hide a password match. I'll also cache the decoded password rather than decode it twice.

The header comment on shownText needs updating, and the constant goes in the header so tests can use it. The test should pin three things. First, "-ERR \x1b[2J\x07locked\x7f out" quotes as "-ERR [2Jlocked out", which assumes the helper drops ESC, BEL and DEL. Second, a 100,005-character reply quotes as exactly kLongestShownText characters plus "…", and the whole message stays bounded. Third, a password split by \x01 disappears while the login-refused wording remains.